When the result file for an entry can't be opened because a folder already sits at that path, the terminal reports the failure as a permission problem. That is misleading. The terminal should say "Is a directory" in that case, in the system's own words, like the other reasons it gives.

Right now stepFailed prints the source followed by terminalReason(failure.description, source). The description comes from the failing step. When opening the result hits a folder where the file should go, that description presumably comes back as a denied permission, which is probably how the platform reports it. So the user is pointed at access rights instead of a folder in the way.

I'll send the reason through a small member, reasonFor. It only steps in for convertingsteps::openResult failures, and only when position_ - 1 is a valid index into results_ (position_ > 0 && position_ <= results_.size()). In that case it asks the platform code whether that result path is a folder, using a new helper next to folderProblem. The helper gives the is_a_directory error's words when folderProblem is empty, and an empty string otherwise. If the path isn't a folder, or the failure is on some other line, it falls back to terminalReason, so every other message stays as it is. Checking the line, rather than remapping every permission text, keeps real permission denials from being mislabelled. A test should make a folder where a result would be written and expect "Is a directory" for that entry.